Whenever a document drops its DOM (new document, opening a file or URL, reparsing, or restoring after a failed edit), the old tree is freed on the spot. For a large document this stalls the caller. The swap should return promptly, with the old DOM released separately.

Today every site that replaces the DOM assigns or resets m_pDomDoc directly: OnNewDocument resets it, FinishOpenDocument and FinishOpenUrl move in the loaded DOM, ReparseDocument installs a fresh empty one, and RestoreDomFromText moves in the reparsed one. Each of these destroys the previous XmlDocument inline, so tearing down a big tree costs the caller that whole teardown. Disposal.h offers DisposeOf, which frees an object apart from the caller, probably off the current thread. I will add one CDoc member, SetDom, and not call DisposeOf at every site. That way the rule lives in one place and a later site cannot quietly go back to freeing inline.

SetDom uses std::exchange, so m_pDomDoc already holds the new DOM before the old one is handed to DisposeOf. If the document already holds no DOM, SetDom passes the old null pointer to DisposeOf, so DisposeOf must accept a null pointer; I still need to check that. Other code may still write m_pDomDoc directly, such as the tree-command apply step, and it needs a look so it goes through SetDom too. A test should pin down three things: after SetDom the document holds exactly the DOM passed in, SetDom(nullptr) leaves it empty, and ReparseDocument and RestoreDomFromText still end with the freshly parsed DOM in place.